Admitting a new public connection when the server is full can hang. When admission evicts the slowest reader to make room, it takes a temporary hold on that connection. That connection may have already finished on its own loop, and then this hold is the last one. Releasing it runs the connection's teardown while the open-connections lock is still held. Teardown needs that same lock, so the server deadlocks. Admission should never end a connection's life while holding the lock.

Today `makeRoom` runs with `m_mutex` held. It scans `m_entries` for the oldest counted public entry that is still reading and has been open past `evictionGrace`. It locks that entry's weak `connection` into a local `shared_ptr`, uncounts it, decrements `m_served[false]` and calls `evict()`. The local `shared_ptr` dies when `makeRoom` returns, which is still inside `admit`'s `lock_guard`. The connection can end on its own loop between the `lock()` and that return. If it does, this local is the last owner and the connection's destructor runs under `m_mutex`. Ending a connection counts itself out under the same lock, and `std::mutex` is not recursive, so the thread deadlocks on itself.

My fix is to keep the hold alive in `admit` until the lock is gone. `makeRoom` gains a `shared_ptr` out-parameter that it fills instead of a local. `admit` declares that pointer before the `lock_guard`, so reverse destruction order drops the guard first and the connection second. Capturing a raw pointer instead would not help, because the reference must outlive the lock to stop teardown happening inside it. The declaration in the header has to change to the new signature. One edge case: a stale weak entry that fails to lock leaves the out-parameter null, which is harmless.

A test should force the evicted connection to finish before `admit` returns, perhaps with a hook or by stressing admissions while connections close. It should then check that `admit` returns `Serve` without hanging and that the counts stay consistent.